Two test files each carry a private copy of the helpers that build percent-encoded stored text and multi-strings. The copies have already drifted: one returns an empty string for an empty ID list and the other does not. Tests should share one definition so the stored format cannot diverge again.

Today each test file defines its own Encode, which keeps ASCII letters and digits and writes every other byte as '%' plus two uppercase hex digits. Each also defines its own MultiString, which appends "%00" after every encoded ID and one more "%00" at the end. The second file adds an early return of an empty string when the list is empty, while the first returns a lone "%00". That difference is the real hazard. If the stored-text format changes, someone has to remember both copies, and they already disagree. I want one shared support header that both files include, with the local definitions replaced by using-declarations, so the call sites stay unchanged.

When I merge them I have to choose the empty-list behaviour. Before I do, I need to check whether any test in either file calls MultiString with no IDs and what stored value it expects. Other test files may also have their own copies, and that is worth a search. A small test of the shared helper should fix three things: an alphanumeric ID stays unescaped, a byte such as a space or a high byte comes out as uppercase hex, and the result for an empty list is whatever I decide on.